Rays into the root of a deep minibrot of high period do not work well. One example is the ray of 659/1319 into the period-659 minibrot next to −2, framed at height 2e-400.

Far from the window, every Newton solve currently runs its escape directly in thousands of bits, so the long descent to the window is very slow. Near the cusp, the ray is declared at rest while many pixels of its way are still left, so it stops short of the root.

The JSet of c = i at 1e-400 should land correctly as well. The goal is rays that land where they should and that spend tens of seconds at worst, not far longer.

Today `DeepTracer::escape` measures the point's offset from the window centre. If that offset is small enough against the last distance estimate (within `perturbed_bits`), it perturbs against the centre's reference orbit. Otherwise it falls back to `orbits_.direct`, running the whole orbit in as many bits as the point's magnitude and the distance estimate call for, up to `deep.bits`. For a ray that has to come down some thousands of halvings of the potential before it reaches the window, almost every solve takes that direct path. With escapes of thousands of steps in hundreds of bits, this dominates the run.

I want perturbation out there too, against a reference that is a point of the ray itself. I keep one roaming reference orbit and its point in `roaming_x_`/`roaming_y_`. I measure the offset from it the same way I measure the offset from the centre, so I generalise `offset` to take the reference point and pull the log2 computation into `log2_of`. When there is no roaming reference yet, or the point has moved so far that the offset no longer fits within `perturbed_bits` of the distance estimate, I take the current point as a fresh reference. I build its `RayOrbits` in the same bit count the direct path would have used and perturb with a zero offset.

A fresh reference per solve would be as costly as direct iteration. Reusing one across neighbouring points of the ray is where the saving comes from. Because the reference is a point of the ray, it escapes, and it may escape well before the point does. In that case its steps do not cover the point's orbit. The orbits code flags this as `short_reference`, and only then do I fall back to `direct`. Any other `false` from the roaming orbit is the point not escaping within `limit`, and that result stands.

This needs `RayOrbits` to take a reference point, a bit count and whether the reference escapes. `orbits_` is now built explicitly from `deep.x_center`, `deep.y_center` and `deep.bits`, not escaping. The orbits code also needs to cope with orbits passing next to 0 and with derivatives that shrink far below 1; it looks like it is being reworked for that. I add `<memory>` for the `unique_ptr`.

The second fault is `Stride::at_rest`. It calls a ray resting once a 2% step moves it less than `rest_pixels * k / least_stride`. Into a root, the distance left falls as 1/ln(1/G)^2 and is ln(1/G)/2 times what a step moves per unit of ln G. With potentials this tiny, ln(1/G) is huge, so a minute step can still leave many pixels to go. So I compute ln(1/G) from `g.m` and `g.e` and require, in addition, that `moved / k * ln_inverse_g / 2` is below `most_left_pixels` (2.0). Dividing by `k` probably turns the move into a move per unit ln G.

Lowering `rest_pixels` across the board is the obvious alternative, but it would make every ordinary ray walk much longer. The new bound bites only where G is tiny. The off-screen rule is left as it is, and `walk_deep_ray` passes `g` in.

Tests should pin down landings. The JSet of c = i at i at 1e-400 should land at the same pixel as at 1e-30, with the same angle. A benchmark case for the 659/1319 ray at 2e-400 should end at its root, about 4.5 pixels right of the nucleus at the centre. The existing landing cases must keep landing where they did.